The loopback test server can't fake two failure modes. Its HTTPS certificate always covers 127.0.0.1, ::1 and localhost, so no test can check that a client refuses a certificate whose names don't match. It also can't cut a connection partway through a reply body. Tests should be able to choose the certificate's names and have the server drop mid-body, so these client paths get exercised.

Right now the certificate helper hardcodes the subject-alt-name string "IP:127.0.0.1,IP:::1,DNS:localhost" when it builds the server certificate. The LoopbackServer constructor only takes a Scheme, so a test can't ask for a certificate that leaves out the address it connects to. I'll move that string into a named constant and let it pass through the certificate helper and the server constructor. Both get it as a default parameter, so existing callers keep the same names. The string goes straight to OpenSSL's SAN extension, which means a malformed value makes creation fail and leaves the server without a CA file. That matches what happens today when OpenSSL fails.

For the second case, Reply already has chunked and announcedLength, and both go through Stream. I'll add a dropAfter byte count and route it through Stream as well. The provider writes up to min(size, dropAfter) bytes and then returns false, which makes httplib close the connection instead of finishing. In the fixed-length form it must not wait while stalled. When no length is announced, the body size stands in for it, so the client expects the full body and gets cut off. Tests should check a name-mismatch rejection and a read that ends early, for both the chunked and the sized forms.